Today the exercise pages only know whether a pupil's answer is right or wrong. Nothing records what kind of mistake it was. One kind is a wrong product of two digits, such as 8 times 7, which would say which table the pupil doesn't know. The other kind is a grid read or drawn wrong. We want each checked answer on levels 1, 2, 3, 4 and 6 to say what went wrong, in terms the pupil's mistakes record can keep. That lets teachers see which tables or skills need more practice.

At present the checks in this header give a plain yes or no. isGridAnswer takes the two typed texts in either order, and isRectangleAnswer compares the yellow squares with the wanted rectangle. The result-cell levels compare the typed text against the expected product with isExactAnswer. The page base class turns this into a bool from checkAnswer, so the reason for a wrong answer is lost before anything can record it. The records layer has a Diagnosis type, so I include records/Mistakes.h here and give each level a function that returns one.

For levels 3 and 4 a wrong answer can only be a wrong product of the two digits, so oneDigitDiagnosis adds the table pair (other, table). Level 6's help breaks every answer into (tens/10 x table) x 10, so tensDiagnosis blames the tens digit times the table. That keeps the recorded code and the help text in agreement. Levels 1 and 2 have no table to blame, so gridDiagnosis and rectangleDiagnosis only set the grid flag. I keep isGridAnswer and isRectangleAnswer and build the new functions on top of them, so right versus wrong stays exactly as it is now. I don't write separate mistake logic that could drift from the help.

The page checkAnswer overrides have to return Diagnosis, and each page also needs a productText such as "8x7" for the record. Tests should pin down that right answers give the right-answer diagnosis, including grid answers with the two factors swapped. They should also check that a wrong tens answer records tens/10 rather than tens, and that grid and rectangle mistakes carry no table.